The file helpers can't read where a symbolic link points, and the only way to read a file loads all of it and follows links. The new checks on the core's data folder (geo files, installation) need both: a link's text, and a file's first bytes without following a link.

Today the helpers here can make a path absolute, remove or re-mode paths, and read a whole file. Whatever follows a link sits behind readWholeFile, which reads to the end. The upcoming checks, probably checkGeoFiles and checkCoreInstall, need to look at entries in the data folder without trusting links. Geo files can be large, so reading a whole file just to look at its start wastes time and memory. I'm adding two declarations beside the existing ones: one returns a link's text, and one returns the first n bytes of a file.

For the link text, readlink(2) gives no length up front, and a full buffer may hold a cut-off text. So I retry with a doubled buffer until the result is shorter than the buffer. For the prefix, I open with O_NOFOLLOW so a link fails with ELOOP rather than being read through. I loop on short reads and return fewer bytes when the file ends early. Tests should cover a link text longer than 256 bytes, a file shorter than n, and a link given to the prefix reader being refused.